The STRVAL-and-store fast path (V = STRVAL(&W)) exists twice. Once as the entry for records not seen before, which checks the record shape itself, and once as the version used after the shape check has already passed. The two bodies repeat the same read, range and stack checks and the same three writes, so any fix to one can miss the other. The doc comment for the operation also sits above the shape predicate rather than the code it describes. I want one implementation of the fast path, with comments on the right functions, and no change in behaviour.

Right now strval_store does everything inline. It checks that r[0] is an opMATH StrVal on a string variable, that r[1] is a Pop load and that r[2] is an opASSIGN. It then rejects negative variable indexes, a set errorFlag, a full calc stack, text that is not escape-free and a non-finite value. On success it writes the number to t.WORK, to the next calc stack slot and to the target variable's Val1. Alongside it, strval_shape tests the record shape, ending with the non-negative var index checks, and strval_store_shaped takes the two indexes and starts with the same errorFlag and CalcIndex guard. So the same work is written twice, and the long comment describing the whole operation is attached to the wrong function.

The simplest fix is to make strval_store return strval_shape(r) && strval_store_shaped(e, t, r). I could keep the inline copy and just tidy the comments, but that leaves the drift risk that is the actual problem. I could also fold the shape check into strval_store_shaped, but callers that have already cached the shape would then pay for it on every run, which is the reason the split exists.

Before relying on this I need to confirm two things. First, that strval_shape checks exactly what the old inline condition checked: math.kind, math.math, math.op[2].kind, pop.kind, pop.op[1].kind, store.kind, plus the non-negative indexes. Second, that strval_store_shaped's body, which I only partly recall, still includes the escapeFree test, the isfinite test and all three writes in the same order. If either differs, the delegation changes results. The "having changed nothing" promise matters here: every early return has to come before any write, including the stack slot. Once shape is split out, the "variable not linked" case belongs to the shape check, so the comment on the shaped function should no longer list it.

A test should run V = STRVAL(&W) through both entry points and check that WORK, the stack slot and V match. It should also cover the false cases: a string with escapes, an out-of-range number, a full stack, a set errorFlag and a mismatched record shape, each returning false with no state changed.